After going back from a page to a page on another site, the browser's status panel sometimes shows a link from the old page, even though the pointer never hovered it on the new one. This happens because the engine replaces the page's surface when the page moves to another process, and the outgoing surface reports the link under its corner. The status panel should only name a link the user actually points at on the current page. A wrong status line is confusing.

Right now the control forwards every `linkHovered` from the page straight into `m_hoveredLink` and updates the status text. `m_hoveredLink` is cleared when a load finishes. The view gets an event filter so a `Leave` can clear a stale link. There are two problems. A cross-site navigation swaps in a new surface, and the surface that goes away reports a hover at its corner with no pointer on it. That report can also arrive after the load-end clearing, so clearing alone does not help.

I'll keep a flag, `m_userOnPage`, and reset it whenever a load completes. It becomes true once a `MouseMove` or `KeyPress` reaches one of the engine's surfaces, which are the view's direct children. Until the flag is set, a non-empty hovered link is ignored. An empty one still goes through, so clearing keeps working.

The surfaces are direct children of the view and get replaced during process swaps. So I'll install the filter on the existing children at setup, and on each new child when the view sees `ChildAdded`. Filtering only the view itself would probably miss input that goes directly to a surface. The alternative of checking the pointer position on every hover seems more fragile than tracking real input. One edge case: a user who has not moved the pointer since the load will not see a link that sits under the pointer until they move it. That seems acceptable.

The test goes to `two.html` on a different host name, then to `links.html`, then goes back. It waits until the page is idle and focused, plus a short settle. It then checks that no `StatusTextChange` named the two.html address and that the panel is empty.